When a node is placed where the tree's placement rules forbid it, the error that comes back always says the same thing: "a node was placed where the tree does not allow it". It does not say which kind of node was placed, under what, or which rule was broken. It also carries no place, so whoever reports it cannot point at the offending node. The error should name the kind of node placed and the kind of node it went under, state the rule in plain words, and keep the parent node as its place. It must stay the same category and code, so existing catches still work.

Today KTXTreeException takes only an integer code and always passes the same fixed message to KTError. The code is always kPlacementViolation, category kTree. Several sites throw it, and none of them pass what they know. CheckPlacement works out a boolean `ok` across four conditions and throws once at the end, so by the time it throws, which condition failed is lost. MutableChildren, AppendChild and InsertChild throw the same thing for a leaf. HoldMaps and SetMaps throw it when maps are given to a leaf. The copy-of executor throws it when a strict copy puts an attribute outside an element or after content. Every one of these sites knows the parent, and usually the child's kind, so the fix is to pass that in.

I'll replace the integer constructor with one that takes a rule, the parent node, and the child kind, with -1 when there is no child (maps) or the kind is not known. The rule will be an enum naming the six cases the code distinguishes: a leaf takes no child, a leaf takes no maps, only text under an attribute, an attribute outside an element, an attribute after content, and content before attributes. The exception builds its message from these, using a table of kind phrases with articles ("an element node", "a CDATA section"), indexed by KTXPathNodeKind. A static_assert ties the table's size to kXPathDoctypeNotation + 1, and an out-of-range kind falls back to "a node". If the switch ever falls through, the old generic sentence is returned. The place is a KTErrorPlace whose node is the parent. The code stays kPlacementViolation, so callers that check category and code are unaffected.

I could keep the single throw in CheckPlacement and record the rule in a variable instead. But throwing at each condition is clearer, because the first broken rule is then the one reported. The order of the checks decides which message wins when more than one applies; a namespace node under an attribute, for instance, reports "holds only text". The check runs for every attribute placed, so I'll put the throw in a separate noreturn, noinline, cold helper and keep the hot path free of exception setup. The header's inline AppendChild throws directly for a leaf, which is why the constructor is kept out of line.

InsertChild currently goes through MutableChildren. That would lose the child's kind, so it will check for a leaf itself, passing child->kind_, and then use BranchPart directly. MutableChildren keeps its own leaf check, with -1 as the child kind. HoldMaps and SetMaps pass -1 as the child kind, and their message names only the parent. Since the message needs the kind phrases, the constructor's definition moves after the anonymous namespace and the file includes ktformat.h and <iterator>. The copy-of executor's refuse lambda will take the rule and pass `parent` and the source kind. Other throw sites in the project probably still call the old integer constructor and need a look, because it is going away. The header comments that say "KTXTreeException(1)" need updating too.

The placement test should stop checking for the fixed string. It should check the exact message for each refused case, for example "an attribute node was added to a document node, which is not an element", and check that GetPlace().node is the parent. An InsertChild case should expect the "put before the attribute and namespace nodes" wording. The allowed cases still leave the child count one higher, and the refused ones leave it unchanged.